The render command of the command-line tool carries its own code for turning a drawing into a file. That code reads the `--size` value, checks that `--out` ends in `.svg` or `.png`, picks SVG or PNG output, fills a PNG from the view's background and saves the file atomically. Other tool commands that write pictures need exactly this behaviour, and keeping private copies would let sizes, suffixes and write failures drift apart between commands. Render should keep its current behaviour: same accepted sizes, same suffix check, same background fill, same "cannot write" error and exit code. The logic should live somewhere every command can share.

Today the render command does all of its picture output itself. ParseSize matches `--size` against a pattern of one to five digits, an "x", then one to five digits. It accepts each side from 1 up to MaxRenderSide, which is 16384, a cap that keeps a typo from allocating gigabytes. After the options loop, the command lowercases the last dot-separated part of `--out`, records whether it is "png" and rejects anything that is neither svg nor png. RenderBytes then builds either an SvgCanvas and returns its Document, or an ImageCanvas seeded with the background colour and encodes it to PNG through a QBuffer. RenderCommand writes those bytes with a QSaveFile. It treats empty bytes, a failed open, a short write or a failed commit as one error.

None of that is specific to rendering a phrase. Any command that draws a Canvas to disk needs the same size grammar, the same suffix rule and the same write path. So I want one shared place for it, which I will call CanvasOutput. It will offer three things: a size parser, a check that a file name is a supported canvas file, and a writer. The writer takes a path, a width, a height, a background colour and a callback that draws onto a Canvas. With a callback, the caller never has to know whether it is drawing onto an SvgCanvas or an ImageCanvas. The alternative is to keep RenderBytes-style code and have it return bytes for the caller to save. But then every caller repeats the QSaveFile dance and the png flag, and that repetition is exactly what I'm removing. Because the format follows from the file name inside the writer, RenderOptions can drop its `png` field.

In render, the lambda captures speaker, comparison, the view and the background colour, and calls DrawView. BackColorOf is now computed in RenderCommand and passed to the writer, which seeds the PNG canvas with it. The comment about the picture box starting from its background moves there with it. DrawView and BackColorOf stay where they are, because they are render-specific. The QBuffer, QRegularExpression and QSaveFile includes, along with the SvgCanvas and ImageCanvas includes, leave this file, since it no longer uses them.

There are edge cases I must preserve. An empty `--out` has to still fail with exit 2, so IsCanvasFileName must reject empty strings as well as other suffixes. The suffix check must stay case-insensitive, so "OUT.PNG" still counts as PNG. The writer must still report failure when encoding yields nothing, so render keeps printing "tvtool render: cannot write <path>" and returning 1. The size bounds, zero rejected and 16384 allowed, must move over unchanged. The save must stay atomic, so a failed write does not leave a half-written file.

Beyond this file, I need to create the CanvasOutput header and source with the size limit constant, add them to the build, and check that SvgCanvas and ImageCanvas are still linked in wherever the tool is built. I should probably also look for other commands that duplicate the same parsing and switch them over in the same change.

Tests should cover the shared pieces directly. For sizes: "1x1" and "16384x16384" pass, while "0x10", "16385x10", "10x", and six-digit sides fail. For names: svg and png in either case pass, while other suffixes and empty names fail. For output: an SVG file starts as an SVG document, and a PNG file loads back at the requested size with the background colour in untouched pixels. Writing into a directory that does not exist returns false. The existing render tests should pass unchanged, including the exit codes for a bad size, a bad suffix and an unwritable path.